The Snap sources and their tests no longer match the project's formatter output. Several declarations and expressions are wrapped where the column limit would let them fit on one line, and in other places the wrapping is not what the formatter produces. Please bring these files into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, placeOnto splits the construction of the connector frame `b` from AffineTransform::from_axes across two lines. Laid out that way it no longer matches the neighbouring `a`, which the formatter breaks differently, and the statement can fit on one line. The signature of offerFarSideFreedoms wraps after the `toConnector` parameter, but `far` also fits on the first line, so only `values` needs to move to the continuation line. Both are whitespace-only reflows. There are no token changes, so the compiled code stays the same.

The same drift runs through the other Snap sources, the Snap header and the tests. I would run the formatter over all of them rather than hand-edit the lines. Hand edits would only bring back the same inconsistencies, and running the tool keeps everything tied to the configured column limit. Where the formatter prefers wrapping, for example the SnapDOF initializer list, I take its choice even though the result is longer. Because every edit is pure layout, no new test is needed. The existing Snap and Physics3D tests should pass unchanged, and a format check should report nothing.